Converting a very large JSON sample into a folder of type files keeps every generated text in memory until the end. The whole conversion, with all its files, is built first and only then written. With tens of thousands of types, memory grows with the type count. I want conversion into a folder to write each type's files as soon as they are ready, with memory that does not grow with the number of types. The folder contents and the findings must match what converting and then writing gives today, including which file wins when two types share a name.

Right now everything happens in one function, `generate`, which sits in the anonymous namespace. It fills a `JSONTool` inline with the safe-named prefix, "class" or "struct", and the base, and it works out the root name. It walks the models. It then builds the file stems and adds findings: the default ones when the faithful rules were not used, or only the wide-number findings when they were. After that it adds the collision findings and then `outputFindings`. Last, it loops over the models to build files. Swift gets one file per type, and the display joins the codes with a newline. Objective-C gets a .h and a .m per type, and the display takes each pair plus `separator`. None of this can be reached from another source file, so a streaming writer would have to copy all of it.

The fix is to move the pieces into `detail` so a separate streaming conversion can reuse them, without changing what `convert` produces. `makeTool` returns the configured tool and hands back the root name. `sampleFindings` takes the models and computes the stems, the default or wide-number findings, and the collisions. Per-type file building goes into a small `TypeFiles` class declared in a new `TypeFiles.h`. It holds the choices and a `CodeFileStart`. Its `append` pushes one model's files onto a vector and adds to the display only when it is given a display pointer, because a streaming writer should not build a display string it would throw away. `firstName` gives the first file name of a type, so the streaming side can track which names it has written. `generate` itself moves into `detail` so both `convert` overloads call it there. I am keeping the existing order in `generate`: sample findings, which end with collisions, and then `outputFindings` when there is no parse error. Findings therefore come out in the same order as before.

I could leave `generate` whole and have the streaming path call it and write the result afterwards. That would keep every text in memory, which is the problem itself. I could also turn `generate` into a callback-driven loop. But `generate` needs the full model list for its findings, so sharing smaller pieces is simpler.

One edge case is the Swift display separator. Today it uses the index (`i > 0`). Inside `append` there is no index, so I use `!display->empty()` instead. That only differs if an earlier model's code is empty, which probably never happens, but I should check that emitted code is never empty. The objc path appends the separator after every pair exactly as before. Reserving `models.size() * (isSwift ? 1 : 2)` keeps the old capacity.

Other changes go with this. `outputFindings` currently needs the whole model vector to count types and look for a stored property. The streaming side will not keep models, so I need an overload that takes a count and a bool, plus `declaresStoredProperty` as a predicate it can apply per type. The header also needs the new written-conversion result and entry point. Faithful choices merge types over the whole sample, so that path will still convert fully and then write.

For tests, `convert` must give byte-identical files, display and findings for both languages before and after this change, including the faithful path and a parse-error document. For the streaming entry, the folder must match what `writeFiles(convert(...).files)` leaves behind. That includes colliding type names, where the last in model order wins and no file is written twice. Its findings must equal `convert`'s, and it should be run with more types than the 10,000 `typeLimit` to check the too-many-types finding.